When the MIDI player sends song events to an output port, the port learns only the message and not the moment it was meant to play. If the player thread wakes late, notes go out late and the spacing between them drifts from the song's timing. What is wanted is for every event the player routes to carry the exact instant it was due, derived from the song's timeline rather than from when the thread happened to run. That way a port that schedules by timestamp reproduces the song's intervals exactly.

Today the routing path the player uses, routeEvent, takes the event, an input port and an output port, records it, and calls ports::sendEvent with the event and a flag. Nothing in that call says when the event should sound. A port can therefore only play it "now", and whatever scheduling jitter the player thread has ends up directly in the audible timing. The player already knows each event's due moment, because it computes its wake-up from the song time. That knowledge is simply lost at the routing boundary.

My plan is to give the routing interface a second entry point, routeEventAt, that takes a platform::DueTime alongside the event, the input port and the output port. The player uses it for song events, and the due time is passed on to ports::sendEvent as an extra argument. I am adding a new virtual instead of widening routeEvent because other senders, such as live input, have no due frame. They should keep the existing immediate path. The player still routes with noInputPort, and the test double asserts that. The player code, the routing interface and the sendEvent signature all need updating, and the backend probably has to record the due time it receives. I also need to check whether other routing implementations inherit a sensible default or must override the new method.

The test should pin down absolute values, not just the spacing between them. The stepped clock starts at 1,000,000 µs, and the events sit at song times of 0, 250, 251 and 1000 ms. The dues must therefore come out as exactly 1000000, 1250000, 1251000 and 2000000. The 250/251 pair checks millisecond resolution. I will check the dues both at the path and as they arrive at the backend, filtering to note-on messages so that other traffic the player emits does not interfere.